The layout of the renderer and draw-recording sources no longer matches the style the project wants. Trivial member bodies sit on one line in some places and not others. Short switch cases sprawl over several lines. Some expressions are wrapped early for no reason, and trailing comments drift out of alignment. The whole tree should follow one consistent, tool-enforceable format, so reviews stop carrying whitespace noise. Nothing about behaviour may change: the collected marks, recorded draw calls and tests must stay exactly the same.

In this file, MarkCollector's three setters (SetMatrix_Matrix, SetPen, SetPointSize) each fit their single assignment on the signature line. The DRAWHANDLE::CUSTOM case in DrawHandle spreads one assignment and a break over three lines, while the MIDDLE case beside it has two assignments. DrawSphere wraps the radii constructor across two lines even though it fits on one within the wider limit. None of this is wrong, but it disagrees with the style the rest of the project is moving to. That style puts function bodies on their own lines, keeps a one-statement case on one line, and wraps only when it must.

I could hand-edit just this file, but the same patterns appear in DrawRecorder, in the object's DrawMarker and GetDimension, in the PointMark and camera member comments, and in the tests. So I'll reformat everything in one pass, probably by running the formatter with the updated settings rather than by hand, so the result can be checked mechanically later. The test for the camera should put its own header first in its include order, which the formatter's include grouping probably does too. The comment alignment in PointMark and the camera fields only shifts whitespace.

The risk is a change that isn't purely whitespace. I'll confirm that the CUSTOM case still sets pixels from pointSize_ and breaks, that MIDDLE keeps both of its assignments, and that the radii still use v1, v2 and v3 lengths in x, y, z order. Existing tests should pass untouched apart from their own reformatting; no new test is needed.